The summon command dialog and the movement command dialogs each fill their own "アニメ" and "効果音" name lists and play the sound on a new choice. That is duplicated logic, so a fix made in one can quietly miss the other. I want one shared behaviour, so both dialogs list and play the same way.

Today cSummonCommandDlg derives straight from cBoundCommandDlg. It keeps its own m_AnimeNames and m_SoundNames, filled with FillDbCombo from Database, and overrides OnCommand to call PlaySelectedSound when kIdSummonSound sends CBN_SELCHANGE. cMoveCommandDlg does the same with kIdMoveSound. The one difference is a check on m_ResId: only the turn and jump dialogs treat 1131 as a sound list. I'll lift all of this into a shared base, cAnimeSoundCommandDlg, that takes a sound_list flag in its constructor, rather than keeping per-class m_ResId checks. That is needed because in the movement dialogs 1131 is the distance unit, not a sound.

The summon dialog passes true, drops its own OnCommand and the two vectors, and includes the movement header in place of command_dlg_win32.h. Its Names still answers kIdSummonPalette and kIdSummonEntry, then defers to the base for 1263 and 1131. This assumes kIdSummonSound is 1131, which I should confirm. A test should show that picking a sound row in the summon dialog still plays it. It should also show that a movement dialog's 1131 gets no sound names and plays nothing.